When the program is installed somewhere users can't write to, saving a new colour preset tries to write preset.ini next to the program and fails. Snapshots taken from video files or the live feed are written beside the program as well. Presets should be saved to the user's own data folder and still load alongside the shipped ones. Snapshots should go to the user's Pictures folder. Running uninstalled should behave as it does today.

Right now PresetControls::LoadPresets and SavePresets both build their path with ProgramFilePath(kPresetFileName). Snapshots are also written beside the program: AviFileSource::TakeSnapshot uses ProgramFilePath, and CVizmarDlg::ProcessFrame passes ProgramFolder() as the snapshot folder. In an installed layout that folder is probably read-only. I'm splitting reading from writing. DataFileToRead lets the preset file shipped beside the program still be found. DataFileToWrite sends saves to the user's data folder. SnapshotFolder replaces ProgramFolder and ProgramFilePath for the two snapshot paths. Snapshot naming is duplicated in ServeSnapshot and TakeSnapshot, so I'm moving it into one SaveSnapshot helper next to SaveBitmapFile.

The edge case is the first save after install. SavePresets writes every user preset in the list, and that list includes the ones loaded from the shipped file. So the new user file should begin with the shipped entries and then add the new one. I need to confirm that DataFileToRead prefers the user copy once it exists, or the shipped entries would show up twice. The preset test uses an InstalledProgram fixture. It should check that the shipped "[Shipped]" file is read, that saving "Dusk" leaves that file byte-identical, that the user preset.ini starts with Shipped then Dusk, and that reopening the dialog lists Custom, Red, Green, Blue, Shipped, Dusk exactly once each. A matching AVI test should check that exactly one VIZMAR*.bmp lands in the pictures folder and none beside the program.